Listing a directory today costs an open_directory and then at least one separate enumerate round trip, even when the directory is small. The server should be able to return the listing's first batch in the open_directory reply and close the handle when that batch is the whole listing. It should advertise this as an extension, so clients only rely on it where it is offered and a server can withhold it like the others.

The handshake test expects a fixed list of what the backend advertises by default: create_opens, open_directory_record, change_notices, append, locks, post_op_records. Configured extensions follow those in their configured order, and withholding all six yields an empty array. The new extension is a backend capability backed by listDirectory, so "listing_in_open" probably joins the backend's own list after post_op_records, ahead of any configured names such as b_ext and a_ext. The test has to expect it in all three places: the plain reply, the reply with configured extensions, and the withheld set that still has to produce an empty array.

The string needs a named constant on both the protocol side and the server side, and the server's advertised list has to include it. Beyond the handshake, the client side needs a test showing that a first batch is dropped when it cannot be listed from: unreadable records, cookies that do not grow, or a closed handle on a batch that does not end the listing. In that last case the directory is opened again without asking for a batch. A conformance check should also confirm the batch count and that the handle stays open when more entries remain.